The two print-dialog test fixtures each open the dialog over the same chart with a copy of the same six lines: the 800×600 screen ratio, a fresh time and sky window, 200 mm print width, no data strip, and a new dialog. Keeping the copies in step by hand invites drift between the ordinary tests and the ones that run against our own cupsd. The setup should live in one place and the tests should behave exactly as now.

Today `ImpresorPrueba::SetUp` and the cups-backed fixture's `SetUp` each do the same things after `PruebaDe::SetUp()`. They set `ProporcionPantalla` to 800.0f / 600, call `ActualizaTiempo()` and `FijaVentanaCielo()`, set `AnchoImpresion` to 200 and `ImprimirDatos` to 0, then build the `Impresor` with `QSize(800, 600)`. The cups fixture does this only once `cups.arranca()` has not caused a skip. I'll move that sequence into a free function in the anonymous namespace, `abreSobreCarta`. It takes the `ProgramState` by reference and the `std::unique_ptr<Impresor>` by reference, so each fixture calls it with `*e` and its own `d`. A shared base fixture is the other option, but the cups fixture's skip has to come before the setup, and the two `SetUp`s do different things afterwards (one calls `impresora("")`, both install their own `pideArchivoPdf`). A plain helper keeps that ordering visible without adding inheritance. I'll add a comment saying what chart it stands for.

The order of statements has to stay exactly as it is. The screen ratio must be set before `ActualizaTiempo` and `FijaVentanaCielo`, and the dialog is built last, after the print width and strip flag. No test assertion should change: the existing suites passing unchanged is the check. I'll also look at whether any other fixture in the file repeats the block and could use the helper.